Corvik and Tamsel each carry their own secure-delete reporter, and the two are copies of each other. Both show the same out-of-memory error box under the product name. Each product should keep the same behaviour, but the duplicated reporter code should be removed so there is one copy to maintain.

Today this file creates a CorvikDeleteReporter as a global. Its OutOfMemory loads IDS_OUT_OF_MEMORY and IDS_PRODUCT_NAME as resource strings and shows a MessageBoxW on GetFocus() with MB_OK | MB_ICONERROR. CTamselDeleteReporter does exactly the same thing with Tamsel's resource IDs. The only difference between them is which two string IDs they use. So I'm adding one shared reporter under corvik/erase that takes the text ID and the caption ID in its constructor. I'm not adding a virtual hook per product, since nothing else differs.

Both front-end sources lose their OutOfMemory implementations. They also lose the Resources and WideText includes that only that function needed. The Tamsel header drops its reporter class and the securedelete include, and its comment stops mentioning the delete engine. The Corvik header probably needs the same cleanup, which I still need to check. This file keeps its win32 includes because other code in it may still use them. A test should confirm that each product's reporter shows that product's out-of-memory text and product-name caption, with an error icon and an OK button.